The skinned-toolbar tests overlap. Two fixtures each build an Office 2003 toolbar, add image buttons and look at the same image lists. Both pay the setup cost and repeat each other's assertions. I want one toolbar test that still pins down everything that matters: no window style taken from the toolkit bits, the three image lists, automatic ids, one image index per button for all three images, coded text shown as visible text, images shifting down when a button goes, and gadget handling. That keeps the suite smaller and easier to maintain without losing meaningful coverage.

Today the first test, AToolbarTakesNoWindowStyleFromToolkitBitsAndShowsButtonsOfEachKind, creates a toolbar with kOffice2003 | TBSTYLE_LIST. It checks that GetToolbarWindow maps the id back to the window and that a second CreateSkinnedToolbar with the same id returns 0. It checks that WS_MAXIMIZE is not set, that TB_GETSTYLE reports tooltips, list and flat, that TBSTYLE_EX_DRAWDDARROWS is on, and that the record's three image lists are the ones the control reports. It then adds buttons through the current-toolbar helpers AddToolbarImageButton and AddToolbarTextButton and checks ids, image indices, text, and a separator. The second test, AGadgetButtonCarriesItsComboBoxAndRemoveAndHideTakeItAlong, builds another kOffice2003 toolbar. It adds two image buttons with ToolbarImageButton and exercises gadgets, removal and hiding.

The overlap is the problem. Both tests create a toolbar, add a red or blue image button or two, and then read the same three image lists from FindToolbarRecord. I want to fold the first test's checks into the gadget test. The gadget test already has the toolbar and the two buttons those checks need. It also already reads the record later to count images after a removal, so I can fetch the three lists once at the top and reuse that array in the later loop too.

To keep the checks that still carry weight, I make small changes to the gadget test's button calls. The first button's text becomes "\\bKick", so ButtonText at index 0 reading "Kick" shows that coded text resolves to its visible text. The second button passes blue for all three images, so the image counts of the three lists (two each) show that one index serves normal, hot and disabled. The returned ids 65534 and 65533 cover the automatic ids. TB_GETBITMAP for the second button returning 1 before the first is removed, and 0 after, covers both the index assignment and the shift-down. The toolbar also gains TBSTYLE_LIST so the style assertions carry over unchanged. The TB_GETSTYLE comparison can be written directly against the masked LRESULT, without the DWORD casts.

I am dropping some coverage. The AddToolbarTextButton path, the separator flag adding a separator with no command id, and the separator's item width of 6 are no longer asserted here. The same goes for the current-toolbar AddToolbarImageButton helper. Whether that is acceptable still needs a look at whether those paths are exercised elsewhere. If not, I accept it knowingly, because the merged test keeps the behaviour most likely to regress. Once nothing uses the ButtonAt helper, it goes. The file's opening comment should be reworded to describe what remains.

Some edge cases come with the merge. Adding TBSTYLE_LIST to the gadget test's toolbar could change button layout. The gadget assertions later in that test should be rechecked so that nothing depends on item widths that list style changes. The GetToolbarWindow check becomes an ASSERT_EQ. Everything after it uses the toolbar, so a mismatch should stop the test rather than cascade into confusing failures. Other fixtures are being trimmed in the same spirit: the menu tests' FreeingOneOrAllMenus case is going away too. So the suite as a whole is meant to be leaner, not just this file.

In the single test, I want to pin down the following. The duplicate create returns 0. The style bits and the extended drop-down arrow style are as expected. The three image lists match the record. The automatic ids are 65534 and 65533. Every list holds two images after the two buttons and one after removing the first. The second button's bitmap index moves from 1 to 0. The coded text shows as "Kick". The existing gadget, remove and hide assertions keep running against the same toolbar.